When the console's connection slots run short, slots that are still free should go only to requests carrying a valid approver bearer token, so that an approver can still reach the console. Today the session cannot tell whether a request's token is valid without routing it through the /api handling.

Right now the bearer check lives inline in ConsoleRoutes::route. For /api paths, when approvers_ is set, it takes the part of the authorization header after "Bearer " and passes it to approvers_->find. If no name comes back, it counts a refusal and answers 401. The session code is gaining a probation mode in which a request without a valid token gets a 503. To decide that, it needs the same check before any routing happens. Copying the prefix logic into the session would let the two checks drift apart. So I am moving the logic into a private approver_of helper that route uses, and adding a public valid_token that reports whether approver_of found a name.

One edge case: when approvers_ is null, the console is open without a token. In that case valid_token returns false, because no approver exists to prove anything. The session therefore still treats that caller as unproven, and how probation behaves in the open mode probably still needs a look. A header that only loosely resembles "Bearer " should not match, because starts_with compares case and spacing exactly, as before. Tests should pin down three things. Route must keep the existing 401 for a missing or wrong token. valid_token must be true only for an approver's exact token after the prefix. And valid_token must be false when no approvers are configured.